Product-version parsing is declared in the server-info settings header. Code that only compares version strings, such as the database info code, must pull in settings storage to get it. Version parsing should be usable on its own, without that dependency.

The server-info header declares kSrvInfoFile, kHighestVersion, GetInstalledProductVersion and the settings-storage helpers. It also declares ParseProductVersion, which packs "a.b.c.d" into 64 bits with the first part highest. Three parts count as four, parts after the fourth are ignored, and non-digits read as 0. That parser has nothing to do with settings storage. Because of it, the database-info code and at least one other unit include the settings header only to compare versions. I'm moving the declaration into a small common header, and those callers will include that header instead. The server-info header will include the common header too, so any code that still reaches the parser through it keeps compiling.

The definition probably moves with the declaration. Whichever unit ends up defining it needs a look so it isn't defined twice. Alongside this, the flow-data header moves from flow/ to record/, and every include path, this header's among them, has to follow. A test should confirm the parser behaves as before: three-part input, extra parts, non-digit input, and kHighestVersion packing to the maximum in each field.